When an append to the editing journal fails, for example because the disk is full, it can leave a record cut short in the middle of the journal. Later appends then land after that broken record, and a crash recovery probably loses or misreads the edits made afterwards. After a failed append, the journal should become whole again, so that every later edit survives a crash.

The journal is first written whole and then grows by appends. A torn record at the very end is already ignored on recovery. A torn record left by a failed append, with good records appended after it, is a different case, and probably nothing treats it today. I want the writer to remember that an append failed. Its next write should then be a whole one: a new file renamed over the journal, and not another append. The records after that go back to plain appends. I prefer this to truncating the file back to its last good length. A truncate can fail too, and it still trusts the bytes of the failing file. A whole rewrite also reuses a path the journal already has.

To test it, I inject ENOSPC on the third small write, which is the first append after the claim's write and the journal's whole write. Then I type X, Y and Z with waits and crash. There must still be one journal. The recovered text must be XYZ followed by the rest of the file. The journal must hold the whole write containing "XYt", and its change must still be "change 1". No "change 2" should appear, because the rewrite replaces the journal and does not open a new change.